Failure and skip notes in the repair report do not line up with the per-file pipeline output they belong to. A note for a failed, unreadable or skipped file should come after that file's pending pipeline output, so the report reads in order.

Today `repair_one` calls `repair_pipeline_file(name)` and then runs `process_repair`. On failure it bumps `ctx->report.failed` and calls `append_note` at once. The same pattern appears when `archive_reader_read_current` fails in `run_repair_archive` and when a nested archive cannot be opened in `walk_nested`. Pipeline output for the current file is probably still buffered at that point, so the note goes into the report ahead of it, or beside the wrong file. My fix is to flush the pipeline right before each note.

I am not putting the flush inside `append_note`. It takes only the report, a format string and its arguments, and it is probably also used for notes that have nothing to do with the pipeline, so coupling the two seems wrong. The skip paths elsewhere need the same treatment: unsupported transfer syntax in `decode_single_frame`, and Big Endian and skipped multiframe in `process_repair`.

One edge case is the nested-archive and read-failure paths. There `repair_pipeline_file` may not have been called for this entry yet, so I still need to check that flushing with nothing pending is harmless and idempotent. A test should run a batch containing an unreadable entry, an unsupported syntax and a skipped multiframe, then check that each note comes after the pipeline output for its own file.